The image trigger input source list is a hand-kept copy of the general trigger input source list with a "Software Trigger" entry added at the end. Any change to the trigger inputs, such as a renamed GPI entry or a new front input, has to be made in two places, and the two lists can quietly drift apart. The image list should always hold exactly the general trigger inputs, in the same order, followed by the software trigger. Its names, values and identifiers seen by applets and setters must stay as they are today.

Today imageTriggerInputSourceTable lists twelve GPI and front GPI entries (values 0 to 7 and 16 to 19) by hand, then {"Software Trigger", -1, "TRGINSOFTWARE"}. The comment above it says it is the trigger inputs followed by the software trigger, so the first part is probably meant to match triggerInputSourceTable entry for entry. I still need to check that the two really match today, including the "(not available on Tessel)" suffixes. The duplication is the whole problem: nothing ties the copy to its source.

I plan to put the software trigger in its own small table and build the image table at compile time by concatenating triggerInputSourceTable with it. I will use a row-joining helper from RowBlocks.h. A macro or a shared initializer list would also remove the copy, but a constexpr join keeps both parts as ordinary EnumEntry arrays. It also fits the comment above this table, which calls it a separate array. It stays a separate array, not a view into the other one, so an applet listing it under another name still gets its own object.

The joined result is probably a std::array rather than a built-in C array. Every user of imageTriggerInputSourceTable needs a look: code that passes it where a C array reference is expected, or that takes its size with sizeof or a template deduced on T[N], may need adjusting. A test should compare the joined table with the old contents entry by entry: same count, order, texts, values and identifiers, with -1 last. It should also check that a setter still accepts every value, including the software trigger.